When a main-image download from the controller ends, the read that brings the end of the image (the end marker, or the last line when the line limit is reached) is never answered with "OK". Every other read is. The controller should get an acknowledgment for every read that brought text, including the final one, so that it is not left waiting for an answer.

Today VU40Download sends "OK\r" after a read only when `ended` is still false. `ended` becomes true once `containsMarker(kept)` finds the marker, and probably also when the line limit is reached. So the read that closes the image gets no reply. That covers the marker arriving with the last line, "complete" alone on its line, and "+" alone on its line. The controller probably expects one OK per read, so it sees the transfer stop one answer short. I could send a separate acknowledgment in the `if (ended)` branch next to `file.flush()`, but that splits one rule across two places. It is simpler to send the OK unconditionally for any read that brought text, with a comment saying the final read is acknowledged too.

The tests that count OKs need updating. Each MainTransferEnds case gains one: 20, 21 and 21 instead of 19, 20 and 20. The test where the transfer has no marker and stops at MainImageLineLimit should now expect MainImageLineLimit + 1, meaning the opening OK plus one per line. The download file contents stay the same, and the cases that cut the text differently across reads should still pass.